When a TIFF file carries IPTC records in two places, its IPTC tag and the IPTC resource inside its Photoshop resource block, and the two disagree, our outputs can end up holding different records depending on where each output takes IPTC from. Every output should carry one agreed set. Photoshop's IPTCDigest resource records which set it last wrote: when the digest names the block's records and not the tag's, the block's should win; otherwise the tag's should. Writing TIFF output should also stop padding the records, because padding changes the bytes the digest is taken over.

Today a TIFF's IPTC records from tag 33723 and the Photoshop resources from tag 34377 are read separately. Nothing reconciles them, so an output that writes the tag and one that writes the APP13 block can disagree. The TIFF writer also pads the records with zeros to whole LONGs. Once padded, an MD5 over the records no longer matches a digest taken over the unpadded bytes. I'll write the records exactly as they are: as LONGs when the length is a multiple of 4, otherwise as bytes of undefined type.

To choose, I parse the block and look for resource 0x0425 of exactly MD5_DIGEST_SIZE bytes; a digest of any other size is ignored. The block's records are kept only when such a digest exists, matches the block's own records, and does not match the tag's. In every other case the tag's records win, including when there is no digest and when the digest matches neither set. The function returns the PhotoshopMetadata to use and reports the choice through `tagKept`, so the caller can warn or pick accordingly.

When the tag wins, I rebuild the resource block. Every resource other than the IPTC one is copied unchanged, digest included. The first IPTC resource is replaced by one built with IptcResource from the tag's records, and any further IPTC resources are dropped so only one set remains. If the block has no IPTC resource, none is added here, since ResourcesForOutput already adds one when it is missing.

The reading side in TakeMetadataTags still needs a look. It should call this only when both sets exist and differ, and should probably warn about the disagreement. A test should pin three cases. First, a block whose digest names its own records beats a different tag. Second, with no digest, or a digest naming the tag's records, the tag's records replace the block's. Third, records of a length that is not a multiple of 4 survive TIFF output byte for byte.